The benchmark source, along with the tests, the demo-data seeding and the search panel, does not follow one consistent layout. Lines run past the column limit the rest of the code keeps to. Some functions sit on one line while others are broken out. Trailing comments use two spaces before the marker in some places and one in others. Long SQL strings and calls wrap in hand-picked ways. Every file touched should be brought to a single, reproducible formatting style, so that later diffs show only real changes. Behaviour, output and queries must stay exactly as they are.

Right now the benchmark file is formatted by hand. Free functions such as millis and heapInUse have their bodies on the same line as the signature. The inline override descriptionText in the test screen class runs well past the width the other lines respect. The execute block SQL in load, the monitoring query in startUp and the isql argument list in isqlFetch are wrapped at arbitrary points. The calls to timed that take two lambdas, for refreshChanged, postEdit and search, are laid out in two different shapes. The other sources in the project have the same kinds of drift: two spaces before trailing comments, one-line PrintTo and text helpers, and over-long lines in the tests, the seeding code and SearchPanel.

The cause is simply that nothing enforces one style, so each edit was wrapped the way its author liked. I want a single mechanical pass that a formatter can reproduce. Hand-tuning would drift again with the next edit, so I take the formatter's layout even where it looks a little odd. For example, timed(5, ...) puts its first argument on a fresh line after the opening parenthesis. Accepting that keeps future runs idempotent, and I don't need local overrides.

The rules the result follows are these. A column limit is enforced. Non-inline function bodies get their own braces on separate lines. Short inline members like codeText may stay on one line if they fit, while descriptionText does not fit and is broken out. An empty loop body collapses to {} on the same line. Binary operators lead the continuation line, so the + in the row-building loop of main moves to the start of the line, and in the search queries it stays there. Calls whose arguments do not fit are broken between arguments or after the opening parenthesis, and a call that takes several lambdas puts its first argument on a fresh line. Chained calls on loader->selectValue(...).toDouble() break at the arrow and the dot. Trailing comments get one space before the //.

The main edge case is the string literals. The SQL text is built from adjacent QStringLiteral fragments and .arg chains. Re-indentation must never join, split or alter the text inside quotes, and the accented Portuguese text in the execute block and in the seed inserts must stay byte-for-byte identical. The formatter only moves whitespace between tokens, so the concatenated SQL stays the same. Still, I should check the lines with %1 and %2 placeholders and the .arg(rows).arg(...) order, because a mistake there would silently change what load inserts. The same goes for the LIKE query in SearchByName, where the order of sqlLikePrefix(text) and the GRUPO = 'EXC' clause must not move.

Nothing outside formatting changes. No identifiers are renamed, no logic moves, and the median of three calls to plainFetch, qibaseFetch and startUp stays exactly three calls. The test tables, such as the CodeCase instances and the defaults list, are only rewrapped or realigned into columns; their entries and their order stay as they are. The other sources already mentioned should get the same pass in the same change, so that the whole tree is consistent at once. Any formatter configuration the project relies on probably needs a look, to confirm it yields exactly this layout.

For verification, the project must build, and the existing test suite must pass unchanged. That covers the Rules tests on new-code numbering, the defaults of a new excipient and ordered deletion. The benchmark's printed table should keep the same rows and labels. Running the formatter a second time over the result should produce no further changes, and that idempotence is the property worth checking in review.